Two start-up behaviours need fixing. At launch the window decodes every size of the clock icon from PNG, though the first frame only needs the small title-bar size. The rest should load after the window first appears. Separately, the volume box's cursor blinks forever. After ten seconds with no input it should stop blinking and be drawn steadily. Any input should start the blinking again. START should hand back the desktop's normal rate.

Right now setupWindow builds one QIcon by adding a file for every entry in SLONK_ICON_SIZES. The design test only checks that the available sizes include 16 and 32. I want the constructor to set an icon holding just the title-bar size, meaning the smallest listed size that covers 16 times the device pixel ratio. The remaining sizes should arrive from a queued call after the first paint event. The design test has to pin both stages. A fresh window reports exactly 16×16. Once it is shown and exposed, a QTRY_COMPARE should see the full list, 16 through 256. That check belongs in its own icon slot so the window test stays about flags.

The cursor rest probably becomes a single-shot timer named "cursorRest" with a 10'000 ms interval, matching GTK's rest for a blinking cursor. The design test should pin that interval. Rig::fire then has to stop a single-shot timer before invoking timeout, because that is what the event loop would do. The running tests cover a few details. The cursor must be drawn when it rests, even if the rest lands in its dark half. Digits, refused letters, arrows, clicks and focus returning all wake it. START stops the rest for good.